Two real-page tests in the PDF view suite each repeat the same steps to read the first page of a turned scan: start the OCR engine with Russian and English, pick the OCR zoom for the page width, render the page and recognise it. The copies can drift apart, and they clutter the tests, which care about deleting or correcting blocks, not about running OCR. I want that step done once and shared, so both tests read the scan the same way. A test that needs recognised blocks should fail clearly when there are none, rather than go on with an empty page.

Today deletedRecognisedBlockLeavesItsNeighbours and correctedScanLineIsShownAsWritten both build an OcrEngine, check init with "rus+eng" under QVERIFY2 with engine.lastError(), compute zoom from pageOcrZoom(size.width(), 0), and call recognizePage on doc.renderPage(0, zoom, 0) with the page height. The steps are identical apart from the variable name, ocrZoom in the second test, and its blocks vector not being const. I will move them into a helper in the anonymous namespace beside inkBoxOf. It takes the open PdfDocument and returns the blocks of page 0.

A helper cannot use QVERIFY, because that macro returns from a void test function. So when init fails the helper returns an empty vector, and the caller checks the result. The deletion test gets QVERIFY(!blocks.empty()). That check is slightly weaker than before: it no longer prints lastError(), and an engine that starts but finds nothing fails the same way. I accept that, since that test needs blocks either way. I could have the helper return an error as well, but that costs more plumbing than a fixture helper deserves.

The correction test keeps `size`, because it still uses the page size later. It gets no emptiness check of its own. Instead it relies on its search for the line containing "трёх": at and lineIndex stay -1 when no block matches, and the test presumably verifies that afterwards, which I should confirm. Both tests still open gs-scan-turned-<turn>.pdf. The recognition inputs stay exactly the same, page 0 with rotation 0, so the test behaviour should not change. What matters is that both tests still pass for every turn value.